The installer's warnings about Flatpak hosts only cover visibility. They say whether a sandboxed host can see and search the plug-in folder, but never whether it could actually load the installed binary. A host whose runtime lacks a library or library version the plug-in needs will silently fail to load it, and the user gets no warning. The installer should also say when a Flatpak host's runtime would not load the plug-in. When that runtime is not installed locally and so cannot be checked, it should say so. Both checks should stay cheap to repeat on every refresh.

Today `refresh` builds the folder problems from `HostVisibility::check` and then appends the results of `SandboxVisibility::check`. That call finds the Flatpak hosts inline and passes them straight in. Nothing looks at the plug-in's binaries against each host's runtime. So a host that sees the folder but whose runtime cannot satisfy the binary's libraries looks fine. I plan to find the hosts once and keep them in a local, then feed the same list to both the visibility check and a new load check. Its problems join `folderProblems` under two new kinds, `sandboxCannotLoad` and `sandboxNotChecked`. The Sandbox record has to carry the runtime, the deploy and installation folders, and the extension's add-ld-path folders.

Inspecting binaries against a runtime's files is far heavier than reading metadata, and `refresh` runs often. So I'll cache per format, the way `binaryCaches` already does for the binary check. The key pairs `stampBinaries` for the bundle with one string per host. That string joins the app ID and the raw path of the runtime files that `findRuntimeFiles` locates for it. A rebuilt plug-in, a changed runtime, or a host added or removed then invalidates the cache, and nothing else does. An empty host list skips the check and yields no problems. An uninstalled runtime probably gives an empty path in the key, which the check should report as `sandboxNotChecked`.

Besides this controller, the Problem kinds, `isAbout`, `describe` and the JSON warning kinds all need the two new kinds. A test should pin down several things. A runtime missing a needed library or version yields `sandboxCannotLoad` naming the binary. A missing runtime yields `sandboxNotChecked` naming the runtime. With no hosts there are no load problems. And a second refresh with unchanged stamps and runtimes reuses the cached result rather than checking again.